The diff command reads and checks its two input files with its own private copy of the logic the shared read-and-check routine already has. The two can drift apart. Diff should use the shared routine, keeping its exit status and error messages.

Today ReadSoundOrv opens the file into a FileSource that lives only inside the function, inspects the layout and returns kExitOk, kExitUsage or kExitFailed. Diff cannot use it, because it has to keep oldFile and newFile alive past the read. The layout probably still refers to data owned by the file. So diff keeps ReadForDiff, a near-copy that reports through ReportBrokenLayout and returns a bool. I will make ReadSoundOrv take the caller's FileSource pointer instead of owning one. Then diff calls it twice and drops its helper.

Diff treats any failure as kExitUsage, while ReadSoundOrv returns kExitFailed for a layout fault. Diff must therefore compare against kExitOk and map everything else to kExitUsage, keeping the old "trouble, not a difference" rule. The header comment and trace's call also change; trace now declares its own FileSource. Any other callers still need checking. Tests should pin diff's exit status of 2 and its "orvtool diff: PATH: fault" message for a broken layout, and trace's status of 1.